The simulation name check and the company header check each carry their own copy of the same UTF-8, control-character and length rules, so the two can drift apart. Both should apply one shared rule, while each keeps its own Italian messages.

Today SimulationNameProblem and CompanyNameProblem each run the same checks in the same order. First, after the simulation check rejects an empty name, they call IsValidUtf8. Then they reject any byte below 0x20 or equal to 0x7F. Last they compare Utf8Length against a limit, kSimulationNameLength in one and kCompanyNameLength in the other. Utf8Length is declared next to the record encoding code, which is an odd home for a text helper. I move it beside IsValidUtf8 in the UTF-8 unit and add a CheckName function there. CheckName takes the limit and returns which rule failed, or none. Each caller then switches on that result to return its own message.

I return a fault kind rather than a string because the wording differs per caller. The simulation check returns a std::string, and the company check returns a const char* or nullptr. The order of the checks must stay the same, so invalid UTF-8 is still reported before control characters. The record header now has to include common/utf8.h so that any existing users of Utf8Length still compile. Other callers still need a look. Tests should pin each fault kind and that a name of exactly the limit length passes.